Every download-history row stores the article's title, DOI, authors, journal and year twice: once in their own columns and again inside the saved citation blob. The data is redundant and the file grows larger than it needs to be. Author names are also joined with "; ", so a name that itself contains "; " cannot be split back into separate authors. The citation should be rebuilt from the row's columns so each field is stored only once. Authors should keep their exact boundaries, and exports (RIS, BibTeX) must still carry full metadata.

Today entryOf reads the authors column as a "; "-joined string and passes the JSON citation text alone to StoredCitationFromText. That JSON still carries title, url, doi, authors, journal and year, all of which the row already holds in columns. recordArrival writes meta.Authors joined with "; ". So authors exist twice, and the column copy is lossy. I'll stop writing the duplicated fields into the blob. The blob keeps only the url and the citation-only fields: volume, issue, pages and so on. StoredCitationFromText will take a CitedArticle seeded from the columns and overlay the blob on it. I keep url in the blob, and the parsed value wins when it is non-empty. Otherwise the row's Url stands.

Authors get written with a control-character separator through StoredAuthorsText and split back with StoredAuthorsFromText, so names containing "; " are never re-split wrongly. HistoryEntry.Authors remains a "; "-joined display string for the window. I derive it from the split list. The bench's insert path must use StoredAuthorsText too. An empty author column has to come back as an empty list, not [""]. A test should export RIS and check AU, PY and JO, which now come from the columns, alongside VL, SP and EP, which come from the blob.